When an embedded window is redrawn outside the toolkit's paint cycle, for example during animation or a queued repaint, the blit paints straight over any child windows laid on top of it, such as a panel over the text. The panel vanishes or flickers until it paints itself again. A parent repainting itself this way should leave its visible child windows exactly as they last drew themselves.

At present, screen_blit::draw clips to the whole area rectangle and paints the surface through it. draw_on_window builds its cairo context from wxGraphicsContext::Create on the window. That context draws the way a client DC does, clipped only to what shows of the window, and a child window counts as part of what shows. In a real paint event the toolkit keeps children out. A direct repaint() from the embedded window gets no such help, so the bitmap lands on top of the children. I want to tell the blit which rectangles to leave alone. Adding each hole rectangle to the clip path after the area rectangle and switching to the even-odd fill rule cuts the holes out in one clip, without per-hole clip calls or splitting the area into strips. A hole that lies fully inside the area then has even coverage and is removed. A hole that overlaps the area only partly is still excluded where it overlaps.

draw and draw_on_window both take a holes vector. repaint() in the embedded window collects GetRect() of children that are shown and are not top-level, because a top-level child is its own window and is not drawn over. The wxClientDC fallback when there is no cairo context still draws everywhere, which I leave as it is. The test puts a child at (10,10) over the parent, repaints the parent many times, and checks that a pixel inside the child shows the child's colour while a pixel outside it shows the parent's.